When the program is killed outright, for example by SIGKILL or a crash, a help viewer it started and keeps a handle to stays running. The next start then opens another viewer beside the orphan, which its bookkeeping no longer reaches. On Linux, a program kept with SEE_MASK_NOCLOSEPROCESS should end together with the program that started it, even when that program gets no chance to clean up.

Today ShellExecuteExW starts a kept program through a QProcess. It ends that program only through EndProcess or normal teardown, so a SIGKILL of our own process leaves the child alive and reparented. On Linux the kernel can send the child a signal when its parent dies. I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier, which runs after the fork and before the exec. There is a race: if we die between the fork and the prctl call, the request never fires. So I capture our pid before forking and compare it with getppid inside the child, and raise SIGTERM myself when they differ. A wrapper script or a watchdog would also work, but they add a process and still fail on SIGKILL. The modifier is guarded by Q_OS_LINUX, and the header comment has to say that this only applies on Linux. Detached starts, without the mask, keep living on their own.

The test needs a separate keeper binary, probably built under the KOLLEKTAR_KEEPER path. The keeper starts a kept program and prints its pid. The test then SIGKILLs the keeper, so no destructor or cleanup can run. To check the kept pid, I read /proc/<pid>/stat, and a zombie has to count as ended because it may not be reaped yet. I find the state field after the last ')', since the command name can hold parentheses. If the check fails, I kill the stray process so nothing is left behind.